The message shown when a file that is not a regular file (a folder, pipe or device) is refused reads differently depending on where it comes from. The XYZ loader says "is not a regular file", while other places say it their own way. All these refusals should name the path, then the same reason wording, so the surveyor sees one consistent message.

Today xyzLoadMessage turns XyzReadResult::NotRegularFile into "XYZ load failed: %1 is not a regular file", with the phrase hard-coded in the message. Other paths that refuse non-regular files, such as the offsets log append and the SVP source, now report "path: reason" using a shared reason string, platform::notRegularFileReason. I am making the XYZ message take that same form, "XYZ load failed: %1: %2", with the reason filled in from the shared constant. That way the wording cannot drift from the other refusals. Copying the text into the XYZ code again would let it diverge later.

The XYZ load tests pin the exact text, so they need updating. The case in the table of files without points that loads a directory should now expect the suffix ": Not a regular file". The pipes-and-devices test should compare against "XYZ load failed: %1: Not a regular file". The SVP window test matches the capitalised "Not a regular file" as a substring. The other cases (missing, empty, unusable lines, non-finite values) keep their expectations unchanged.